When a client reads its streams slowly, the session thread keeps waking for nothing. Every new stream block a producer queues wakes it, even though the socket cannot take more data yet. It also re-checks pending output every few milliseconds only to watch a write time limit measured in seconds. This burns CPU and contends with producer threads. The session should wake for stream data only when it can act on it, without ever missing a block that arrives just as the streams run dry.

At present, run() clears streamWakePending_ in each pass, just before updateStreams(). So while the socket is backed up, the next block a producer hands over sees the flag down, sets it in streamReady() and notifies outputWake_. The session wakes, finds it still cannot send, clears the flag again, and the cycle repeats for every block. On top of that, whenever output is pending, the wait is kPollTimeoutMs, 20 ms, only to watch the 10 s write limit. That is far finer than needed, because the socket taking data again already wakes the session at once. I plan to raise that wait to 250 ms. The write limit is then caught at most about a quarter second late.

For the wake-ups, I will leave streamWakePending_ set for as long as updateStreams() reports stream data still waiting. Blocks that arrive then need no wake-up, since the socket's progress drives the next pass. Only when the streams are fully drained do I clear the flag, and then I call updateStreams() once more. That catches a block that came in before the flag went down and so did not notify. A block arriving after the clear sets the flag and notifies as usual. If that second call finds data, the flag stays down, which costs at most one extra wake-up. In streamReady() I add a relaxed load before the exchange, so producers skip the atomic write while the flag is already set. The header comment for the flag also needs updating. Tests should show that a stalled client with a busy producer causes few wake-ups, that a block arriving right as the streams drain is still sent promptly, and that the write limit still fires.